This test file wraps its helpers and fixtures in two separate anonymous namespaces, one for the window-host tests and one for the window-router tests. Those internal names are probably colliding or hard to tell apart, for example in a unity or combined test build. The tests should live in a single named namespace that belongs to this file, and they should keep passing unchanged.

Right now the file opens an anonymous namespace with `using namespace shell_testing;` and the WindowHostsTest cases. It closes that namespace after the login-item test, then opens a second anonymous namespace with another `using namespace shell_testing;` for the WindowRouterTest cases. Each anonymous namespace has internal linkage per translation unit. Helpers with the same name in similarly structured test files can still clash when sources are combined, and the split adds nothing here. I'll make one named namespace, `window_hosts_test`, that covers the whole file. That means renaming the first opening, dropping the middle close and reopen, and labelling the final closing brace. A named namespace is what gives a unique qualifier. Merging the two anonymous blocks alone would not.

The second half's helpers already shared scope with the first half's, because two anonymous namespaces in one translation unit are the same namespace. If any helper or fixture name appeared in both halves, it would already have been a redefinition, so I need not look for duplicates. The leftover second `using namespace shell_testing;` is redundant but harmless. Both fixtures are still registered by TEST_F, so a successful build with all existing tests passing is the check that matters.